When another process keeps the list lock and never releases it, this program hangs. A second copy stopped in a terminal is one example. Search then never fills the list, and Exit does not close the window, because the lock waits on the other process with no limit. The lock should wait on another process only for a limited time. After that it should carry on without the lock and print one warning. It should also stop waiting as soon as the caller asks it to. Threads inside this process must stay excluded from each other at all times. Once the other process is gone, other processes must be excluded again.

At present `NamedLock::lock()` takes the in-process `threads_` mutex and then calls a blocking `flock(LOCK_EX)` on the lock file. A holder that never lets go therefore blocks us forever. `LockServingEvents` loops on `try_lock` with a 1 ms sleep, so it is no better. `unlock()` calls `LOCK_UN` whenever the file is valid, whether or not we took it. I want one waiting routine, `Lock(patience, keepWaiting)`. It polls both `threads_` and the file without blocking. Between attempts it releases `threads_`, so this process's other threads are not held up by a stalled outside process. If `keepWaiting` returns false, it gives up. Once the patience runs out, it goes on without the file and prints the warning once. `lock()` then becomes `Lock` with a default patience and a callback that always continues. `LockServingEvents` passes its own patience and pumps events inside the callback.

For this I need two pieces of state. `holdsFile_` tells `unlock()` whether there is a file lock to release. `lockedOut_` records that we already gave up on another process. While it is set, later attempts take `threads_` without waiting and without repeating the message. Every successful flock clears it, so once the holder dies the file is taken again and other processes are shut out once more. If the file never opened, we take only `threads_`, as we do today.

The test has to pin down five things. A stop from the callback ends the wait after exactly the number of calls it allowed. A plain `lock()` goes ahead once the patience is spent, and `try_lock` after that does not wait. A second thread is still shut out. The message appears exactly once in stderr. After the holder is killed, a forked process's `try_lock` must fail while we hold the lock.